When the program runs as root, for example started by an admin to restore a backup, the restored database file ends up owned by root with root's mode. The shop's normal user then cannot write the database on the next start. The database's lock file has the same problem. Separately, checking whether a file is one of our databases opens it read-only, and for a database in write-ahead-log mode that can leave log and index files beside it that cannot be cleared. After a restore, the database should keep its owner and mode, and these checks should leave nothing behind.

Today `isSystemDatabase` and `passesIntegrityCheck` open the file with plain `QSQLITE_OPEN_READONLY`. On a database in WAL mode, SQLite still reads, and may create, the `-wal` and `-shm` files next to it. A read-only connection may then be unable to remove them, so a candidate backup file or a restored file gets litter beside it. I'll put both checks behind one helper, `openReadOnly(db, fileName, alone)`. When `alone` is set, it opens the absolute path as a URI with `mode=ro&immutable=1` and the URI open flag, so SQLite treats the file as a fixed image and touches nothing beside it. `isSystemDatabase` always uses that mode. `passesIntegrityCheck` takes `alone` from its caller, because the check on a file another connection may still be writing should go through the normal path. The catch is that `immutable` ignores any WAL contents. Snapshots are whole single files, so that is probably fine for what we check, but the restore code that calls these still needs a look.

The ownership problem comes from how the restore builds its new file. The old restore in the database manager kept the live file beside itself, copied the chosen backup in under a temporary name, and renamed it over the database. Whoever runs the program creates that copy, so under root it is root's, and the rename carries that owner into the database's place. The guard's lock file already copied the database's mode with `fchmod`, but it never changed the owner.

I'll add `likeDatabase(fd, databaseFile)`. It stats the database and the new descriptor, and when the effective user is root and the owner or group differs, it `fchown`s the file to the database's owner. Unless that chown fails, it then `fchmod`s to the database's mode masked with 0666, which drops execute and special bits. It returns an errno value or 0, so callers can report the cause with `FunctionLibrary::fileErrorText`. Only root may give a file away, and SQLite does the same for its own journals, so non-root callers skip the chown. The guard will call this for a newly made lock file too.

For the copy itself I'll write `copyAsDatabase` rather than keep using `QFile::copy`. `QFile::copy` cannot fix the owner before the data lands, and it does not sync. The target is opened with `O_CREAT|O_EXCL`, so an existing file or link at that name is never reused. It is created 0600, so nobody else can read it while it is still root's. It is then handed to the owner before any byte is written. The copy goes in 64 KiB reads, and the write loop handles partial writes and `EINTR`. After that come `fsync` and `close`. Any failure on the way closes the file if needed, unlinks the half-made target, and fills `reason` with a message naming the file. A `close` failure counts as a write failure, since data may be lost there.

To test the failed-write path without filling a disk, I'll add an injectable `copyWriteError` hook. It defaults to returning 0, and a test can make it return an errno before a write. The restore itself moves out of the database manager into `Db::restore`, which will use these pieces.

Tests should pin down four things. When root restores a database owned by `nobody` with mode 0640, the file keeps that uid, gid and mode; this case is skipped unless running as root. An injected write error leaves no target file and gives the "无法写入" reason. Checking a WAL-mode file with `isSystemDatabase` leaves no `-wal` or `-shm` beside it. A lock file made by root belongs to the database's owner.